Saving a setup document quietly produces a broken file when one of its texts is too long for the string length field the format can hold. The save should instead fail plainly, so the GUI reports it and nothing malformed reaches disk. Every caller of the document writer, the kvxctl tests among them, must handle that outcome.

Today the writer hands back a plain byte vector. It puts each text through the archive writer with no length check, so a document with an oversized field still comes out as bytes, and those bytes are probably not readable again. I am capping texts at the archive's longest-text bound. The reader refuses anything past that bound, so the writer must refuse it too. Throwing would not suit the GUI code paths, and writing a truncated string would change the document without saying so. So the writer returns an optional that is empty when a text is too long. The GUI save then reports that failure instead of writing the file.

Every call site now has to unwrap the result. In these kvxctl tests the documents hold only short addresses and a short file name, such as the bad "1.2.3.4.5" mask, so calling value() is fine there: an empty result would mean the writer broke. The fuzz harness should abort if a document it has read cannot be written back. A test should check that a text at the limit still writes and one past it gives no bytes.